The load and save paths of the stage editor window each carry their own copy of the "set the status label and let it repaint" progress code. Make that progress reporting a single shared piece of the window, so loading and saving show progress the same way and future changes touch one place.

Today cmdLoad_Click builds a showStatus lambda that sets lblStatus and calls QCoreApplication::processEvents once, so the text paints while the load goes on. WriteOpenStage builds an identical lambda and hands it to stage_->save. The two can drift apart, and the save file includes QCoreApplication only for this. I am moving the body into one private member of frmVorn, declared next to RevertStageSelection and WriteOpenStage in the header. Both callers then pass a small lambda forwarding to it. I keep the lambda form because the loader still uses showStatus by name, and save takes a callable.

Processing events only once per message stays as it is. Reentrancy while loading is still guarded by loading_. The save source can drop its QCoreApplication include. The load source has to keep it. A test should check that the status text appears during load and during save, and that after a save the label goes back to kReady.